The start-up sequence's update question always reads the user's real settings store and the computer's clock. Tests that run start-up therefore depend on the machine's state and the current date. Start-up should let a caller supply the settings store and today's date, so these tests are repeatable and can check the exact stored date.

Today, StartupSequence::Run calls modHelp::CheckForUpdate() with no arguments after the instance check. That is probably why the update-check test has to build a window of dates around QDate::currentDate() and can only assert that the stored date falls in that range. The startup test also touches whatever the real settings hold. modHelp already has an overload that takes a QSettings store and a date, and I want start-up to pass those through. I keep the existing single-argument constructor for the real program. I add a second constructor that takes a QSettings reference and a QDate and stores a non-owning pointer. Run uses that overload when the pointer is set and otherwise falls back to the plain call.

The reference is not owned, so the header must say the store has to outlive Run(). The tests then give a temporary settings store and a fixed date. The update test can compare the stored date exactly with the supplied today.